The program only stops in order on Ctrl+C. SIGTERM from a service manager, a container runtime, `timeout` or a cancelled CI job, and SIGHUP from a closed terminal, kill it outright, which can cut a recording short. A run whose console pipe has died should not end the program either. Unattended runs also need a way to finish by themselves: with `--exit-when-done` (or the matching config setting), the program should stop once the play list completes or at its first failed step, and report through its exit status whether the whole run completed.

Today `sigint_watch` installs `on_sigint` for SIGINT alone. The handler counts arrivals and writes a byte to a pipe. The loop turns the first arrival into a terminal cancellation of the main task, and `raise_interrupt()` fires from the second arrival on. SIGTERM and SIGHUP keep their default action, so they end the process with no shutdown path at all: no `manager->shutdown()` and no final log lines. The destructor sets SIGINT to ignore for the wind-down, and again only SIGINT. SIGPIPE is also left at its default, so a console piped into a `tee` that has died takes the program down at its next write.

I will widen the watch to cover SIGINT, SIGTERM and SIGHUP with one handler, one counter and one pipe, because their meaning is the same: stop in order. The destructor ignores all three during the wind-down. There is one real difference between them. A user who sees nothing happen presses Ctrl+C again, but a service manager sends a single signal. While the serial link holds the loop, the cancellation the pipe wakes up cannot run. So for any stop signal other than SIGINT, the handler also calls `request_termination()`. The serial link's `check_interrupt` then tests `must_stop_now()` and ends at its next pass, as it would on a second Ctrl+C. Letting the loop decide is not enough in that case, since the loop is blocked. Everything the handler does has to stay signal-safe, so it only touches atomics and the pipe. I record the first signal with a compare-exchange on `first_stop_signal`, so the final log line can name SIGTERM or SIGHUP instead of always saying Ctrl+C. Later signals do not overwrite it. SIGPIPE gets ignored once at the start of `run_program`, so a failed write is just given up.

For unattended runs, `vedad_main` sets `ms.exit_when_done` from the argument if one is given, and otherwise from `exit_when_done_from_config(config)`. Without a play list and without auto playback there is nothing to wait for, so I warn and turn the setting off rather than leave a run that never ends. The manager gets `cancel_main` as `request_stop`, which lets it end the run through the same cancellation path a signal uses. That keeps the shutdown order in one place.

Exit status needs care. `vedad_main`'s return value already means "start-up failed". So I report the run's verdict through a separate `run_status` out-parameter and return it from `run_program` only when everything else went fine. The verdict is set only when `exit_when_done` is on, `status == 0`, and `play_run_outcome()` is anything but complete. In that case it becomes 3, which covers both a failed step and an external stop before the last step. The error message gives completed and total steps, or a plain message when there is no play list.

While I am in this code, I also fix two small edges. The monitor port check only rejected values above 65535, so a negative port would wrap in the cast; it now rejects values below 0 too. `iface.serial_invalid` is passed on as `link.invalid_setting`, so the link reports a bad serial setting when it tries to open instead of ignoring it.

Tests should show that SIGTERM and SIGHUP each end a USB recording in order. Everything the target wrote and saw confirmed must be in the file, and the output must include "DURID-Ideraz shut down.". It would be worth checking the signal-specific log line as well. For unattended runs, tests should pin exit status 0 for a completed play list and 3 for a failed or stopped one.